Frame durations are read and written through the frame's `pkt_duration` field in several places. Newer FFmpeg deprecates that field in favour of `duration`. The tool should build cleanly and keep frame timing correct, including the stretched last frame of a cut range, on both older and newer FFmpeg.

In `RangeCut::take_frame`, the last frame of the range handles its duration in one of two ways. If `end_pts_` is unset, the code sets it to the frame's pts plus its non-negative `pkt_duration`. Otherwise it rewrites `pkt_duration` so the frame lasts until `end_pts_`. The worker also copies `pkt_duration` from the decoded frame to the encoded one, and the range-cut test sets and reads it. The output code already has a private `frame_duration` that picks `duration` or `pkt_duration` by `LIBAVUTIL_VERSION_MAJOR`. That helper only reads, though, and it is local to that file, so the other places still touch the deprecated field directly.

I plan to move the helper to a shared place and give it a form that returns a reference. That lets every read and every assignment go through one version switch, with no setter beside it. The `std::max` with 0 and the `end_pts_ > pts` guard stay as they are. The MP4-family check in the output code and its direct stream side data calls probably belong in the same shared place. The test should pin down that a 40-tick duration survives a round trip and that the last frame is stretched to `end_pts_`.